The engine's public interface today covers only the registry, the engine vectors and plain reads and writes of property values. A host cannot make one property instance's value depend on others through arithmetic, and it cannot animate values over time on a module's clock. Hosts end up recomputing derived values and driving transitions by hand, with no automatic invalidation. The engine should let a host build expressions over property instances that stay current as their inputs change. It should also let a host define per-model timelines of timed steps that can be run on an instance and advanced by the module.

Right now the header's opening comment describes only the registry, the vectors and property access. Property writes go through engine_propriedade_mudarValor and engine_propriedade_invalidar. Model teardown in ENGINE_liberarModulo already calls ENGINE_grafo_liberarConfigs, so timeline data is probably tied to the model already, but the host has no declared way to create or run it. The need is to publish an expression graph and timelines as part of the core interface and to document their contract where hosts will read it.

I am numbering expression nodes engine-wide from 1 and not per module. An operation has to combine references to instances that may live in different modules, and a per-module handle could not name the other side. Timelines, on the other hand, belong to a model, so their calls take modulo and modelo like the rest of the property API. I pass operators as an int32 code to a single engine_criarOperacao rather than exposing one function per operator, which keeps the surface small. Code 10 turns a into a constant, and 7 takes only a, so for those b is unused. Keeping 0 as "none" fits the existing 1-based handle rule, and failures come back through the same const char* error convention. The teardown call becomes ENGINE_config_liberarModelo so timeline cleanup has its own name apart from the graph. I am also adding ENGINE_pegarNumeroModulos, counting empty slots, probably so graph code can walk every module when a resource crosses module boundaries.

Several edge cases need care. Everything is 32-bit arithmetic, so division, remainder and root by zero or negatives need a defined outcome, and I still need to check what the graph code does there. Eager properties are recomputed and pushed into the module at once, while lazy ones are recomputed only on the next engine_propriedade_pegarValor. Writing to an instance that is in the graph sets its base value and invalidates what depends on it. engine_destruirRecurso on a node that others still use, and engine_propriedade_removerPosicao on a driven instance, must not leave dangling references. For timelines, the point rule is alvo as a 0-based index with modo -1 jump, -2 next point then alvo, -3 hold, and n >= 0 jump n times then continue. Destroying a config while applications of it are still running needs a clear result.

Beyond the declarations, the header comment must mention the graph and timelines. The registry gains its slot count, and module release has to call the renamed config cleanup. engine_config_configurar is the entry the module uses to advance applications with its clock value and step.

Tests should check several things. A reference plus an operation should yield the computed value, and writing the input should update an eager dependent immediately and a lazy one on read. Constants and the unary operator should ignore b. A resource destroyed while in use should not be read afterwards. For timelines, each end mode should behave as documented across a few configurar steps. Cancelling an application should stop further changes, engine_configAplicada_pegarPosicao should report progress, and releasing a module should free its configs without touching other modules.